When an event handler in the main window throws, the error is only caught if the application's notify routine sees it. A handler reached another way, such as a menu action triggered directly, a queued call from the calculation thread, a timer, or a grid callback, lets the exception escape, and the window can be left broken. Every handler should report its error through the usual error display and leave the window working. The next action, for example switching to the data view, should still behave normally.

Right now the application object is the only thing that catches errors from handlers. It catches what escapes through notify and passes the message to ShowErrorMessage, which uses the display set with SetErrorDisplay. That works only when the call really goes through the event dispatch. A direct QAction::trigger(), a lambda queued with invokeMethod that runs CheckSynchronize, the QTimer slot OnProgressTimer, or the callbacks DataGrid holds for drawing and selecting cells can all run outside that path. An exception from one of them then unwinds further than it should.

My fix is to catch the error where each handler is connected. A small Guard header in the widgets folder will offer Guarded(widget, fn) for inline code and GuardedSlot(widget, &Class::slot) for connect calls. I will move the error display, SetErrorDisplay and ExceptionMessage into that header, so the application header only keeps ShowErrorMessage and includes Guard.h. That way notify stays as a last line of defence, not the only one. I could instead wrap each slot body in its own try/catch, but that means a lot of repeated code, and it is easy to miss new handlers. The selection callback returns a value, so it needs a default of false when the guarded call fails. The splitter drag handler and the other existing connects in the main window also need wrapping. I still have to check the menu actions such as miAbout and miData, and the SetChartDialogs hook, so the test can swap in the dialogs.

The test swaps in dialogs whose ShowAbout throws ERangeError("about failed"). It triggers miAbout twice, then triggers miData. It should see exactly two messages, with the data grid visible and the chart hidden. That confirms the error was caught at the slot, since a direct trigger bypasses notify, and that the window still works afterwards.